The language table sits under the UI layer. Yet app startup, the autostart settings and the tuning model all reach into `ui` for localized strings, and text row constants are scattered across namespaces. Localized text should live in its own module and namespace, independent of the UI, so that non-UI code can use it cleanly.

This header builds profile error prompts. Today it includes "ui/lang/CMultiLangSupp.h", and `showProfileError` takes a `CMultiLangSupp` and looks up `kTextAppName` without qualification, because both sit in `qv::ui`. Once the language table moves into `qv::lang`, those names no longer resolve inside `qv::ui`. So the include changes to "lang/CMultiLangSupp.h", the parameter becomes `lang::CMultiLangSupp`, and the title lookup uses `lang::kTextAppName`. The row constants now come from a separate rows header, so I include "lang/LanguageRows.h" here rather than rely on it arriving transitively. The other option would be a `using` declaration inside `qv::ui`. That would hide where the text lives and keep the old coupling, so I prefer explicit qualification.

The same rename has to reach every caller. That includes the app's `showMessage` and its startup rows, the autostart file text, `MainFrameModel`, `CIndicateInstDialog` and `FanCurvePanel`. In `FanCurvePanel`, the `fan::` row constants also need to be remapped to `lang::` rows. `profileSlotEmptyText` is untouched. The language table tests move to `qv::lang` and should still pin that every column returns "Quorvel K" for `kTextAppName`, so the move changes no text.